In the internment authorization window, typing a new document over a looked-up beneficiary leaves the old beneficiary's plan, alert and coverage details in place. A practice or type code typed over a looked-up one also keeps data from the old code. Each of these should be cleared at once, so nothing stale is stored with the new code.

Today `txtCampos_Change` treats the document box (3) and the practice box (4) like the plain code boxes: it only clears their description label. `autoriza` does compare the document with `documentoBuscado_`. Even so, the old beneficiary's plan code (box 7, which `codigosBuscados` looks up against `lblDatos[7]`), two other boxes (9 and 24, probably the document type among them), the labels 3, 7 and 9 through 12, the alert button and `TextoAlerta`/`MensajeCobertura` all stay on screen and in memory. The practice box leaves its own hidden codes in boxes 23 and 39. The type box (10) leaves its diagnosis flag in box 26, which `autoriza` reads to demand a diagnosis.

I clear all of that in the change handler for each box. I also reset `documentoBuscado_`, so that retyping even the same document needs a new look-up. I hide `lblDatos[11]` and `cmdAlerta` as well, rather than just blanking them. Tests should cover three cases. After a look-up, editing the document should empty those boxes and hide the alert. Editing the practice code should empty boxes 23 and 39. Editing the type code should clear box 26, so the old type's flag no longer decides whether a diagnosis is required.